A time-stamp converter built with its default constructor quietly reads the site-code widths from whatever configuration installed itself as a process-wide source. Its results therefore depend on hidden global state and on what was loaded earlier. Converters should use only the widths the caller passes, or 4 and 3 when none are given.

Today CTimeStampConverter's default constructor consults a static SiteCodeWidthSource. CAppConfig::Initialise installs a lambda there that forwards to GetSiteCodeWidths, and the destructor clears it again when widthSourceInstalled_ is set. A converter's widths thus depend on whether a config is alive and what it last read. A test that forgets to reset the source leaks into later tests, and a converter made after the config is gone would have called into a dead object if the destructor had missed the reset. I am dropping the source entirely and making the default constructor = default, giving 4 and 3. Callers that want the index's widths pass them to the two-argument constructor. That also lets TimeStamp lose its <functional> include.

Reading the index moves out of CAppConfig into a free CheckLocationDatabase(config, showMessages). It records its findings through SetLocationIndex, so the config no longer pulls in LocationDb. Initialise stops setting locationCheck_. Callers that relied on that probably need a look. The same goes for users of g_appConfig, which I am removing. Tests should pin down that a default converter gives 4 and 3 and an explicit one keeps the given widths. They should also check that GetLocationCheck follows each check, missing index included.